The fuzz target that feeds spreadsheet sheets to the ADO reader packs raw input into a minimal workbook package: content types, relationships, a one-sheet workbook and shared strings. That packing code exists only inside this one target. Other fuzz targets that want the same minimal package would each need their own copy, and the copies would drift apart. The packing should live in one shared place that any fuzz target can use. This target's behaviour must stay exactly as it is, so its existing corpus keeps reaching the sheet reader the same way.

Today this target has a file-local `Pack` in its anonymous namespace. It builds six parts as strings and writes them into a zip with libzip: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. It uses the `kRel` and `kPkgRel` namespace constants, and it calls `std::abort` if opening, adding or closing fails. `LLVMFuzzerTestOneInput` calls it only when the input does not start with "PK". It splits the text at the first NUL into sheet and shared strings, and when there is no NUL the strings part is empty. Nothing about this logic is specific to this target, yet it cannot be reused from where it sits.

I will move `Pack` and its two constants into a shared fuzzing header next to `FuzzFolder.h`, call it `FuzzWorkbook.h`, and place it in a `fuzzing` namespace. The call site becomes `fuzzing::Pack`, and `<zip.h>` leaves this file because nothing here touches libzip directly any more. I could instead copy the function into each target that needs it, but that is exactly the drift I want to avoid. I could also give it a parameter for each part, but the fixed package plus a sheet and strings is all the callers need, so I keep the signature as it is: file, sheet, strings.

The key constraint is that nothing about the archive changes. The part names, the `rId1`/`rId2` targets, the sheet name "Plan1", and the abort-on-failure behaviour should all move across byte-for-byte. Otherwise corpus entries that used to reach deep into the sheet reader could start failing early in the package checks. I also need to check the build rules. If the helper ends up in its own translation unit rather than inline in the header, whatever links the fuzz targets must compile it and link libzip for it. This target no longer includes the zip header itself, but it still depends on libzip through the helper. The `<utility>` include and the other standard includes in this file still need a look, since `std::pair` now lives in the helper.

To test it, the target should build, and running the existing corpus should give the same coverage as before the move. Beyond that, a packed input with a simple sheet and shared strings should open through the `Connection`/`Recordset` path and yield rows from `ReadAll`. An input that starts with "PK" should still skip packing. Anything now sharing the header should produce an identical archive for the same sheet and strings.